viParseRsrc and viOpen can give different errors for the same resource string. For example, a string on an interface this library doesn't serve, with bad fields, may get one error from one call and another from the other. Parsing should answer exactly as opening would, so both calls need to check names the same way.

Today openResource and parseName each run parseResource and findEntry, then diverge. openResource calls the entry's canonical check first, if there is one, and only then returns VI_ERROR_INTF_NUM_NCONFIG when open is missing. parseName bails out with VI_ERROR_INTF_NUM_NCONFIG as soon as either open or canonical is missing, before the fields are checked. So an unserved interface with malformed fields gives INV_RSRC_NAME from viOpen but INTF_NUM_NCONFIG from viParseRsrc. I will add one shared lookup next to findEntry in the registry header and call it from both places, rather than patching one copy to match the other, so the two cannot drift again.

The order I settle on is parse, find, run canonical when present, then INTF_NUM_NCONFIG if either open or canonical is absent. This means viOpen now also refuses an entry that has open but no canonical, which parseName already did. The shared lookup hands back the canonical string, and openResource then ignores it.

Tests should pin down that both calls give the same status for a bad-field string on an unserved interface, and for a well-formed one.